This test file's includes rely on relative paths and bare header names, so it only compiles when the build adds the right directories to the include path. It should refer to headers by their full location from the source root, so includes are unambiguous and the test builds consistently.

Right now the test pulls in its headers three ways: a parent-relative path for the fake bridge ("../services/fakebridge.h"), bare names like "appstore.h" or "sessionmanager.h", and partial subpaths like "connections/connectionsview.h" or "theme/thememanager.h". Which files these resolve to depends on the test target's include directories. It breaks as soon as a directory moves or two directories hold a header with the same name. I am writing every include as rooted at the project source tree: tests/services/fakebridge.h, the services headers under ui/services, and the shell pieces (connections, theme, widgets) under ui/shell. I prefer this over adding more include directories because one root is enough to resolve everything and the reader can see where each header lives.

The build setup probably needs to expose the source root as an include directory for this test target, and I still need to check that. Other tests likely use the same old style and should get the same treatment. Nothing changes at runtime, so a successful build of the test target is the real check.